The command-line verbs each load and save scenery files with their own copy of the same code, and those copies have drifted apart. The edit verbs drop the load failure detail that list and normalize print, and no command reports a sync warning from saving. Every command should report load and save problems in the same way.

RunEditVerb sets doc.ConfigFile and calls LoadDocument without a detail pointer, so a failed load prints only "file: failure". List and Normalize pass &detail and print it on a second line. On save, RunEditVerb and Normalize both print the "could not be saved" error and the backupWarning, but not SaveResult's syncWarning. The check and JSON-list commands keep a private Load that behaves like the edit verb. The real cause is copy-paste. Patching each copy to add detail and syncWarning would only let them drift again, so I want one loader and one saver in the CLI code, declared in cli.h and used by every verb.

For this file, the load block and the save block in RunEditVerb each become a single call that returns 1 on failure. The --output override still has to be set before saving, so the saver writes to the right path. The verb's messages and the renumbering note stay the same. Tests should check that a bad file now prints the detail line for the edit verbs, and that a sync warning appears on err while the exit code stays 0.